When a user clicks the Options or Help menu title with the mouse and then presses Escape, the keyboard focus stays on the menu bar, so whatever they type next goes nowhere. Opening a menu from the keyboard already returns the focus to the control that had it. Closing a mouse-opened menu should do the same, so typing continues in the same box.

Today connectControls only keeps mnuopt and mnuhelp123 shut while the window is unreachable. Nothing handles where the focus goes when one of them closes. When a menu is opened with the keyboard, the bar holds the focus and Qt returns it to the earlier control when the bar lets go. When a menu is opened by a click and closed with Escape, the focus stays on menuBar(). For each of the two menus I'll connect to QMenu::aboutToHide and note the widget that has the focus, ignoring the case where it is null or is the bar itself, which is the keyboard path Qt already handles. I'll keep that widget in a QPointer. Then I'll defer with a zero-delay QTimer::singleShot, because Qt settles the focus only after the hide. The restore happens only if the control still exists, the bar now holds the focus, and no other popup is active, so moving on to a neighbouring menu isn't disrupted.

I restore with Qt::PopupFocusReason. LostFocus now reads the reason from FocusOut events and ignores the menu-bar, popup and window reasons, so the round trip through the menu doesn't trigger a calculation from Text2. The Form1 test should open each menu by Alt+letter and by click, close it with Escape, and check that Text2 gets the window's focus back with nothing calculated and no dialog shown.